Our shared test helpers (PrivateCups, RunCommand, RecordingPrinter, StandardEnvelope, ReadPdfText and friends) live in a namespace called `testing` nested inside `quillora`. Inside `namespace quillora`, that name hides googletest's own `::testing`. Any test or benchmark written there has to spell gtest names with a leading `::`, or it silently picks up our helpers instead and fails to compile. Please give the helpers a namespace name that no longer collides with googletest, and update every test and benchmark that uses them. Test behaviour must stay exactly the same.

Right now the helpers are reached as `testing::PrivateCups`, `testing::RunCommand`, `testing::StandardEnvelope()`, `testing::ReadPdfText` and `testing::PdfPage` from code inside `namespace quillora`. Benchmarks outside it use `quillora::testing::...`. In this print-tool run test, the fixture already has to derive from `::testing::Test` with the leading colons. Unqualified `testing` inside `quillora` finds our nested namespace first. Gtest matchers or `testing::Test` written the ordinary way would then fail to resolve. The collision comes purely from reusing googletest's top-level name.

The fix I'd pick is to rename the helper namespace to `quillora::test`. That is short, clearly means "test support", and no longer shadows `::testing`. I could instead keep the name and require `::testing` everywhere gtest is meant. That is what the code does today, and it is the very trap being hit, so it doesn't fix anything. Moving the helpers out of `quillora` altogether would touch more and lose the project scoping.

Beyond the helper header and sources themselves, which still need their namespace declarations checked, every user has to follow. In this file that covers the using-declarations for PrivateCups and RunCommand. It also covers the StandardEnvelope call in SetUp, the `Run` return type `CommandResult`, the ReadPdfText calls and the `PdfPage` lambda parameter. The print-tool unit test (RecordingPrinter, StandardEnvelope) and both benchmark programs need the same update. The fixtures' `::testing::Test` bases stay as they are. There is no runtime change, so the check is that everything builds and the existing tests pass unchanged. A leftover reference to the old name would show up as a compile error.